Switching the interface language does not carry through cleanly. Traditional Chinese is produced by converting Simplified text already on the windows, and the about box is patched by hand. Texts written for both languages only update when each window re-applies them. Choosing a language should make every window, message and generated text follow at once, with the Traditional edition having its own wording where it differs.

Today setUiLanguage only records the choice. The language controller works around that. For Traditional it first applies Simplified captions, then runs a window converter over every widget and restores the designed texts when switching back. The about box gets its "繁体中文版" version line and title set by name on the frmAbout labels. Code elsewhere, like the quoted-character joiner in text entry, branches on uiLanguage() itself. I want setUiLanguage to install the language's catalogue of interface texts on the application. tr() and QCoreApplication::translate then answer in the right language, and Qt sends LanguageChange to every window. Windows retranslate themselves, and a Traditional catalogue can carry its own wording instead of a converted one.

The header comment has to say this, and localText should be marked as the older route. A test should cover several things. After setting each language, a translated text comes back in that language. A registered window receives LanguageChange. The composed texts, such as the channel list texts, follow only after Qt's own posted change has been delivered.